The scripted test user currently lives as a loose test-only header, included as "scripted_interaction.h" and used as a global, unnamespaced class. Each suite that needs to watch message boxes or count printer set-ups writes its own subclass. The scripted user should be a proper framework UI component in the kpv namespace, so that every test suite uses the same fixture instead of keeping private variants.

Today the screen tests include "scripted_interaction.h" by a bare name and construct a plain ScriptedInteraction. Other suites subclass it, for example FocusWatchingUser in the date-edit tests and WatchingUser in the emission fixture, only to override MessageBox or PrinterSetup. I am moving the class under framework/ui and into the kpv namespace, and giving it hooks, such as a boxShown callback that receives a Message. With those, callers can observe boxes without subclassing. In this file the tests only drive the dialogs: activation happens once per modal show, the cancel button hides the dialog and keeps it, the modal show takes the normal cursor, and the report screen is released on close. So the only edits here are the include path and qualifying four uses as kpv::ScriptedInteraction. The comment about there being no report folder stays where it is.

I chose to qualify each use rather than add a using-declaration, because the other suites qualify it the same way. The explicit kpv:: also makes it obvious that the class now comes from the framework. The bare include has to go everywhere at once, or the build breaks. The subclasses in the other suites need to become hook assignments, and the screen fixtures can share a common base. Behaviour should not change. These tests should still pass unchanged, which shows that the move kept the scripted answers and the cursor handling the same.